The architecture word that reports use ("amd64", "arm64", and so on) is defined alongside the macOS desktop text helpers. It has nothing to do with desktop text, and on Linux it is really a host fact. It should sit with the other host facts, next to the OS and platform words, so callers find it there.

Right now the desktop text source defines ArchWord. It is a chain of preprocessor checks that maps the compiler's target macros to Go's names and falls back to "unknown". Its declaration is in the desktop text header, and the desktop text test checks it against uname. It only depends on how the program was built, so it belongs beside HostOs and PlatformWord in the host header, inside mirakon::platform. I am moving it there unchanged rather than rewriting it around uname at runtime. Reports want the architecture the program was built for, and the macro chain already gives exactly that.

MacOsVersionText takes arch as a parameter, so it does not need this function. Callers that included the desktop text header only to get ArchWord probably need to include the host header now, and I still have to check for them. The test moves with the function. It goes into the host test along with the utsname include, and it keeps pinning down that x86_64 machines report "amd64", that aarch64 or arm64 machines report "arm64", and that any other machine gets a non-empty word.